Tests that check a read of a named pipe, a device or some other non-regular file ends promptly need a watchdog. A hung read must fail the one case rather than stall the whole run, and a runaway allocation must end as a crash rather than fill the machine. Today the only watchdog of this kind is private to the user-data-file tests. Other tests that need the same protection would have to copy it. I want that watched-child runner available to every test, with the user-data-file tests using it and behaving exactly as they do now.

In this test file, `run_watched` takes a function returning a QStringList and runs it in a forked child. The child closes the read end of a pipe and caps RLIMIT_DATA at 1 << 30 bytes. It then runs the work, joins the results with U+001E, writes them down the pipe and calls `_exit(0)`. The parent polls the pipe in 200 ms steps until it reads end-of-file or `seconds` runs out (30 by default). On a timeout it sends SIGKILL, reaps the child and reports that the read did not return. Otherwise it reaps the child and reports a signal or a non-zero exit status. On success it splits the bytes back into messages, and an empty output gives an empty list rather than a list holding one empty string.

Nothing in that helper is specific to user data files. It is the general way to ask "does this call return, and what did it say" without risking the test process. The other tests that probe pipes, devices and folders use lighter watchdogs instead. The runner test waits on a QProcess with a memory cap set in the child modifier. The builtins test, by its comment, relies on an alarm that kills the whole test when a read hangs. Any further test that wants per-case isolation for in-process code would otherwise paste this function a second time. So I am moving it, unchanged, into a shared test-support header as `testfiles::runWatched`, with the work type as `testfiles::ChildWork`.

I am not reworking it into a QProcess launch, because that needs a separate binary for every piece of code under test. An alarm is no better, because it takes the whole test run down instead of failing one row. Keeping the fork-and-pipe design means the existing call site changes only its name. I am keeping a local `Work` alias pointing at the shared type, with the comment about the "title|body" format, so the lambdas in the file do not change. The move must keep the behaviour that matters: the 1 GiB data cap, the SIGKILL and reap on a timeout, the distinction between a signal and an exit code, and the empty-output case.

With the helper gone, this file no longer needs `<csignal>`, `<poll.h>`, `<sys/resource.h>` or `<sys/wait.h>`. Those move with the helper. `<sys/stat.h>` and `<unistd.h>` stay, probably for creating the pipes and links the cases read. `<functional>` stays as well. The new header belongs under tests/support next to TestFiles.h. The test build needs a look to make sure the header, and any source file behind it, is on the include path and linked into the targets that use it.

The existing case is the test. It must still pass through `testfiles::runWatched` and still see a first message naming the file and the reason. A child that hangs must still fail with the timeout text, and one killed by the memory cap must still fail with the signal text, not hang the suite.